The job server cannot send its completion mails through a relay that requires a login. It should accept a relay user and password (SmtpUser, SmtpPassword, SmtpTls) and use them. It must refuse to send them unencrypted to anything other than a local relay, and record that refusal as the notice's failure.

Today the test SMTP listener takes a single bool, RefuseRecipients, kept in Refuse_. It can only accept everything or answer 550 to every RCPT. To test the new login path I need a third behaviour: the listener offers AUTH PLAIN in its EHLO reply and keeps whatever credentials the client sends. A second bool would allow combinations that mean nothing, so I am replacing the bool with a TMode enum of Accept, RefuseRecipients and OfferAuth. Accept stays the default, so plain TSmtpListener declarations keep working. The existing Refusing(true) call must become TSmtpListener::RefuseRecipients.

TReceivedMail gets an Auth string holding the decoded "\0user\0password". The session's reset on MAIL has to carry Auth forward, or it is lost. The test should pin down two cases. First, credentials reach a loopback relay byte for byte. Second, a plain smtp:// relay that is not loopback is refused with the "would get the credentials in clear" notice, and nothing is delivered there.